Log-normal random variables in saved random-data files, jobs and fatigue databases can carry a location and scale that do not match their COV, so the drawn law does not have mean 1. On reading, such a variable should take the A and B the random-variable dialog gives for its COV.

The random-data reader is about to settle every log-normal slot's RvParA and RvParB from its RvCov, the same way the dialog derives them. SavedTableOpensAgainWithItsTags breaks under that. It builds slot 1 with Put(1, 2, 0.12f, …), which is type 2, the log-normal, and probably a COV of 0.12. It then copies the table into `saved`, writes it, reopens it and compares against that copy. Put probably leaves A and B at values the dialog would never produce. After reading, the reopened slot 1 would hold the settled values, not the saved ones, and the round trip would fail for a reason that has nothing to do with tags.

I don't want to weaken the comparison. Instead I make the fixture hold what a user actually gets. I set slot 1's RvParA and RvParB from LogNormalOfCov(0.12f), taking the location and scale as the dialog gives them. The COV passed to LogNormalOfCov has to match the COV that Put stores, or the test drifts again.

Slot 2 keeps its hand-set RvParB of 3.7. It is a type 3 law, and only the log-normal is meant to be settled, so it should still show that other laws keep their parameters. The test goes on pinning down that an honest table reopens identical, tags included. The test also needs the log-normal parameters header included.